A trimmed board's diagram shows no trim: the strips the saw takes off the edges first look like usable board or offcuts. Results can also be drawn with today's kerf setting rather than the kerf they were computed with. Screen and print should show trim strips as waste and use the result's own kerf.

Right now the diagram header offers only DiagramOptionsFrom(settings). It copies the kerf (Testera) straight from the current settings. A result computed earlier with a different kerf is then drawn with cut widths and sizes that don't match how it was cut. So I'm adding an overload that also takes the Project and overrides Testera with ResultKerf(project, settings.Testera). I'm keeping the settings-only version for callers that aren't showing a result. Print gets the same pair in PrintSettingsFrom. Call sites that display a result probably need to switch to the new overload, and that still needs a look.

For the trim I'm declaring DrawTrimStrips and kTrimStripGrey next to DrawSheetOutline so the screen painter and the print code share one drawing. The function gets the whole board rectangle and the inside rectangle and draws the four strips between them. A strip with no extent is skipped, so trimming only one axis draws only two strips. Both painters call it only when trimX or trimY is positive. A test should pin down which strips are drawn for trim on one axis and on both axes, and that a result shown after the kerf setting changes keeps its own kerf.